Clear out dead API surface across the codebase. AtomicFile keeps a copy of the caller's original target string and a "committed" flag, with accessors nobody calls. Similar unused helpers linger elsewhere. They cost upkeep and mislead readers, so they should go while behaviour stays unchanged.

AtomicFile's constructor stores the unresolved target in m_given alongside m_target from resolveTarget. commit() sets m_committed after moving or streaming the output. The only consumers of these fields are target() and committed() in the header, and they seem to have no callers. I'll still confirm that with a project-wide search before deleting. Dropping the two members and the three accessors leaves the constructor initialising only m_target. commit() ends after the StagingDir commit or the copyToStream branch. The staging and streaming logic is untouched, and so is the FileError throwing.

The same sweep removes other unused helpers. These are the single-argument PdfWriter constructor, exportPng on the freight report, CleanupOnSignal, several fluent Item setters, Band::group(), FontFace's requestedFamily and lineGap, displayFormat() on the date edit, whereMarker() and orderByMarker(), and the TDeDadosParaJSON setters. Band keeps m_group, so I'll document why it exists. The move constructor and move assignment probably move fields one by one, so they need a check for stale references to the removed members. The existing tests should pass as they are. The check that matters is a clean full build.